Text objects in prepared reports need two fixes. A cell aligned to the middle or bottom (C/M, C/B) should place its wrapped lines against the height it actually prints at. That is the row's full height when a taller neighbour stretches the row, and its own height when it stands on another cell, like a heading over sub-headings. Separately, fields such as an amount written in words should be able to keep to one line by reducing the font size instead of wrapping, using a "shrink" attribute in the template. The object's height, baseline and underline rule must stay where they are.

The preparation code in the report keeps a Placed record per object, holding the wrapped lines and paragraph ends. It wraps paragraphs word by word with wrapParagraph, breaking a word only when it is wider than the object. It also works out the room of PDF417 objects from their neighbours. All of this sits in the report's own source. That is probably why vertical alignment is hard to get right for stretched objects: the height that decides where a middle or bottom block starts is known only after the row has been stretched. The code also has no way to fit a long one-line field other than wrapping it.

I want the placement of lines to go through one layout helper that the Preparation owns. It takes a callback for expanding fields, so it can measure the expanded text. In that helper the vertical offset is taken from the printed height, less the 1-unit top gap, at the 13-unit pitch of an 8-point line. There are two cases to handle. In a row that a six-line neighbour stretches to 79 units (1 + 6 × 13), the cell's box reaches the row's bottom, and its block moves down with it. A cell that has another stretched cell directly beneath it keeps its own 48 units. I would rather fix this in one layout place than patch offsets in the drawing code, because the box and the text must agree on the height.

For shrinking, I step the font size down in tenths of a point until the line fits the room between the 2-unit inner gaps. Text that already fits stays at its design size, and it is never wrapped, even with wordWrap and stretch set. I considered letting the line clip or wrap first and then shrinking. That would change the object's height and move its underline. So the baseline stays where a line of the object's own size would stand, and the middle and bottom alignments are also computed with that design-size line. Horizontal alignment uses the shrunk width: left at the left gap, right at the right gap, centred on the object's centre.

The edge cases are a text of exactly the room, one a little wider, and texts two or three times too wide. For vertical alignment they are one to three wrapped lines, each case in all three band situations. The chosen size must be the largest in tenths that fits, so that one tenth more no longer fits.

The tests go into the layout suite. For vertical alignment I find the box's left side among the Line primitives (x 20, starting at y 10) and compare its bottom with 10 plus the expected height. Then I write the sheet to PDF with writePdf and read word positions back with readPdfWords. Each line's top must lie within half a unit of the expected block position. That needs the renderer and the PDF word reader included in the test.

For shrink, I check that the sheet's text is the single unwrapped line and that its rect fits the room. I also check the font size rule, the baseline equal to the top plus the ascent at 8 points, and the anchor for each horizontal alignment. Finally, exactly one rule stays at y + 3 + 11, showing that the object kept its height.